When an HLS video player stops one of its web downloads, the stop waits until the peer's web server has answered that download. A server that is slow or never answers therefore holds the player's state change indefinitely, and every player queued behind it on the players' shared thread waits as well. Stopping a download should never depend on the peer's server. It should end the download in progress and go on, waiting at most a bounded time for the player's own download machinery. If that bound runs out, the renderer's log should record it.

Today the watch hooks three tracer points. When a souphttpsrc goes READY→PAUSED it is added to a set of sources waiting for a response. On PAUSED→READY, source_state blocks on a condition variable until the source has left that set. It leaves when it posts an "http-headers" element message or an error message, or when it pushes EOS because its range was empty. READY→NULL just drops it. The stop therefore waits on the remote server, with no bound. The players' thread comment says as much: a state change there "may wait on the peer's server".

I want the stop to cancel the download instead of waiting for it. souphttpsrc's unlock does that cancel. The obvious shortcut is to call it straight from the stopping thread, but libsoup's response handling runs on the session's own thread. Cancelling from outside would probably race with that work. So I run the cancel there: a low-priority idle is attached to the session's main context, and the stop waits for it with a bound, cancel_bound. To find the context, I add an emission hook on SoupSession's "request-queued". It runs on the session's thread and gets the message. I look for the tracked source that has a signal handler on that message with itself as data, and record g_main_context_ref_thread_default() for it. The context that gets replaced is released only after the lock is dropped. The map of sources is allocated once and never freed, because session threads may run the hook until the process ends. Its keys are compared, never dereferenced.

The edge cases shape the code. A source that never queued a request has no recorded context, so its stop does not wait. If g_main_context_acquire succeeds, no loop is running that context, and nothing there could handle a response, so the stop goes straight on. If the bound runs out, the stop marks the cancel given_up under the cancel's lock. The idle may still run later, but it then does nothing, so a download on a source that has already stopped is never cancelled. The idle and the stop share the cancel through a shared_ptr. The cancel holds a ref on the element, so a late idle never touches a freed source. READY→NULL still removes a source whose start failed, without cancelling anything. If no SoupSession type is available, nothing is hooked at all.

The response-taken, error and EOS hooks go away, since nothing waits on a response any more. The header of this module needs the new parameter and a logging setter. It probably also declares cancel_bound, which still needs a look. gstreamer_init has to pass soup_session_type_load(), and video_renderer_init sets the logger alongside the other guards. The logger is atomic because the stop runs on the players' thread. The comments about the players' thread and the renderer lock should now say that a state change waits on the player's own threads, never on the peer's web server.

I considered keeping the response wait and only adding a timeout to it. That would still stall every stop on a slow server for the full bound. Cancelling ends the download as soon as the session's loop reaches the idle. The bound then only matters when the player's own session thread is stuck.

A test should check these cases:
- A souphttpsrc pointed at a server that accepts the connection but never answers stops promptly, and the cancel runs on the session's thread.
- A source stopped before any request, and one whose session loop has stopped, return without waiting.
- When the session thread is blocked past cancel_bound, the stop still completes and the error is logged.
- An idle that runs after that timeout does not call unlock.